The two energy level scheme windows, the normal one and the mean-field one, each carry their own copy of the same error handling. A failure during refresh or painting is reported once, after the paint finishes, and repeats are suppressed. This logic should live in one shared place. It should also stop showing a message if the panel it would attach to has already been destroyed.

Today Tpoziomy and TpoziomyD each keep an FLastError string and a showDeferredError method. That method drops text equal to the last error and otherwise queues showMessage(FPanel, text) with QTimer::singleShot(0, this, …). In each window, refreshDataGuarded wraps refreshData in try/catch, clears FLastError on success and reports the exception text on failure. Both copies are identical, and the queued lambda captures `this` without checking whether the panel is still alive when it runs.

I'll move this into a small TDeferredMessage helper next to runGuarded in the messages module. It holds the parent widget and the last text, and offers show() and guard(). Both windows then hold a TDeferredMessage and create it with FPanel right after that panel exists. Both error handlers call FErrors.show, and both refreshDataGuarded bodies become FErrors.guard. The helper uses FPanel as the timer context and captures a QPointer, so a destroyed panel means nothing is shown. A null parent also does nothing, which covers the member default before the constructor assigns it. The exception text now goes through fromUtf8 instead of fromStdString. The QTimer includes in both window sources can go.

Tests should confirm three things. A repeated error is shown once. A success resets the suppression, so the same error shows again afterwards. The queued message is skipped if the parent dies first.